The printer picks the wrong paper when a user sets it with lpoptions in the forms lp itself accepts. A PPD-style name such as "A5", a media value that also lists a tray ("A5,Tray2"), or a size given as PageSize or PageRegion is either missed or ignored, so the page falls back to the printer's default. The user's chosen paper should be honoured in all of these forms, with the printer's default used only when no paper size can be recognised.

Today DefaultMedia reads only the destination's "media" option through cupsGetOption and hands the whole string to MediaNamed. MediaNamed tries pwgMediaForPWG and then pwgMediaForLegacy, and its comment claims the legacy lookup covers "A4" and "Letter". In fact that lookup covers names like "iso-a4", so PPD names probably slip through. A comma list such as "tray-2,iso_a5_148x210mm,photographic" never matches as a whole, and PageSize and PageRegion are never consulted at all.

I will move the choice into a pure function, ChooseMedia, that takes the destination's options as a JobOption vector. That way it can be tested without a scheduler. It splits media on commas and takes the first part that names a size. For each candidate it tries pwgMediaForPWG, then pwgMediaForPPD, then pwgMediaForLegacy, and keeps the PWG name. If media yields no size, it falls back to PageSize and then PageRegion. It also keeps the raw media value. A tray-only value like "Tray2" yields no size, so the printer's default still applies.

DefaultMedia becomes PaperOf. It takes the chosen size and reports whether the paper came from the user or from the printer, so that Resolve can tell them apart. Resolve needs a small helper, OptionsOf, to turn cups options into JobOptions. The header's description of the page needs updating, and ChosenMedia needs declaring. The tests should cover each form and the empty cases.